Turning "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD HH:MM" text into a calendar time is handled only inside the command-line date commands, with their own digit helper. The calendar module can format these texts but cannot read them back. It also cannot turn a wall time into a local or UTC calendar time. Other parts of the program need both.

The shared calendar code should parse either shape strictly. It should reject any other shape and any date or time that does not exist, such as 2027-02-29 or 24:00. It should fill in the day of the week, and the command line should use it.

Today the calendar module offers `tmOf`, `WallTimeOfLocal`, `FormatDateTime` and `FormatDateMinute`. It has no way back from text. The `set` path of the CLI's date commands calls `parseCalendarTime(given, true)` and keeps a private `digitsAt` that returns -1 when any of the counted characters is not a digit. That parser probably sits with the CLI code as well, and I need to check where it lives so it can go once nothing calls it. I am moving `digitsAt` into the calendar file's anonymous namespace. The CLI can then drop it and its `<cctype>` include, and call the shared parser instead.

The parser works from a shape string: "dddd-dd-dd dd:dd:dd" with seconds, or "dddd-dd-dd dd:dd" without. The length check comes first, which keeps `digitsAt` from reading past the end. Each character that is not a 'd' must match exactly, so "2026-12-08T12:00:00", "2026-12-8 …" and a minute-only text given when seconds are wanted all fail. Qt is already included for `QDate`, but I would rather check the shape by hand so that exactly one form is accepted, with no locale or leniency questions.

After reading the digits, any -1 fails the lower-bound checks. Hours must fall in 0–23 and minutes and seconds in 0–59. The day must be at least 1 and at most `DaysInMonth(year, month)`, which rules out 2027-02-29 and 2026-04-31. There is no explicit `month <= 12` check, so I need to confirm that `DaysInMonth` gives fewer than one day for month 13; the test for "2026-13-01" will show it. Without seconds, `second` is 0. `dayOfWeek` comes from `DayOfWeek`. The instrument's 2000–2099 year limit stays in the CLI's `inInstrumentYears` and does not belong in the calendar.

I am also adding local and UTC calendar times of a wall time, built from `calendarOf` over `localParts`/`utcParts`. The double is truncated to `time_t`. The header needs `<optional>` and a comment on the accepted shapes. The tests should parse 2028-02-29 23:59:59 as a Tuesday (2) and the minute form 2026-12-08 14:05 with second 0. They should also reject the impossible dates, 24:00, minute 60, second 60, a one-digit day, a 'T' separator, and a missing seconds field.